In the general elbow dialog, the shared fitting-dialog code has no way to know that the angle list feeds the angle box, or that the upstream and downstream size lists feed their width boxes. The elbow should declare these pairings so that common list-to-box handling covers it, as in the other fitting dialogs.

GeneralElbow builds its FittingSetup from the tec and ini file names, the preview numbers, a count of 3, kStatusStale and Ids(). Nothing in it says which drop list belongs to which edit box, so any link between them probably lives in per-dialog code. FittingSetup now takes an extra number and a set of list-to-box pairs, and every fitting constructor has to supply them. For the elbow the pairs are kElbowAngles to kElbowAngle, kUpstreamSizes to kUpstreamWidth, and kDownstreamSizes to kDownstreamWidth. I pass 0 for the number, as the other dialogs do.

Declaring the pairs in the setup is better than adding more OnCommand branches, because the base class can then treat every dialog the same way. I still need to check whether GeneralElbow's own command handling duplicates what the base will now do, and whether FillLists still fills all three lists. A test should show that picking an entry in each of the three lists puts that value in its paired box and leaves the other boxes alone.